When a mask or picture file cannot be opened, the error the operator sees is not a short Spanish message they can act on. It puts the file path in the main text. The main text should instead be a plain Spanish instruction, such as "No se pudo abrir la imagen. Elija otra imagen." The path, in the platform's native form, should still be kept in the details for support.

Today the undecodableMaskFile test only checks that the single error text contains the mask file's path. So the message the operator reads is built around a path, and perhaps English wording. Other tests in this effort move messages toward Spanish operator text and keep technical facts separately: saving failures, damaged pictures, the engine not starting, and the library missing. The error collector now apparently keeps details alongside texts. The message box shows those details behind their own button, titled after the window.

For the undecodable mask, I want the text pinned exactly to "No se pudo abrir la imagen. Elija otra imagen." That is the same wording the modal error-box test expects for an unreadable picture, so masks and pictures read the same to the operator. The path moves to the details, checked through QDir::toNativeSeparators(file) so it passes on Windows too. The rest stays as it is: the engine's mask is unchanged, openalpr_set_mask is never called, and exactly one error is reported.